The conversion test for DataSource between its user and store forms is weak. It first round-trips the filled records through serialization so that map entries collapse. It then only checks that the same fields are set on both sides, and the reverse direction gets no equality check at all. A conversion could put a wrong value into a field and still pass. The test should check that each converted record matches the expected record value for value, in both directions, with maps compared as maps.

Today the test passes each filled record through as_map_holds_it, which serializes and re-parses it. The comment says filled records hold a map entry twice, and re-parsing leaves one. For the user-to-store direction it calls expect_same_fields(u, s), which probably checks only which fields are present. The round trip back through to_user is compared exactly, but only against the already-normalized u. For store-to-user there is no equality check, only expect_same_fields. If a converter copied a field into the wrong slot or changed its value, the presence check would likely miss it.

The comment I'm writing says the two forms share field numbers, so the true expected result of a conversion is the source's wire bytes parsed as the other type. I'll generalize the helper into read_as<To, From> and stop normalizing the inputs. The converters then run on the raw filled records, duplicate map entries included. Each output is compared with MessageDifferencer against read_as of the source, which collapses the map. That covers to_store(u), to_user(s), and to_user on a filled store record. I'll print s.DebugString() on failure to help diagnosis. The helper assumes wire compatibility, and if the schemas drift apart the test will say so. Both the Values and Defaults fills and both variants are already looped over. The odd-record cases after the loop stay as they are.